The console has no way to shake the device, so screens that react to a shake through the accelerometer cannot be driven from a script. A `shake [readings]` command is wanted: it sends a burst of hard side-to-side readings, with a sensible default count and an upper limit. It should say plainly when nothing on screen listens, and reject bad counts. Separately, now that a web view holds its own non-interactive scroll view, `scroll` can pick that hidden one over the table the user actually scrolls. It must keep targeting the user's scroll view.

The command interpreter knows screen, tap, scroll, push, background, foreground, wait and the rest, but nothing reaches the accelerometer. A screen that listens for shakes therefore cannot be tested from the console. The scroll commands rely on frontScrollView. It walks the key window's views, skipping hidden or near-transparent ones, and keeps the last ScrollView it meets, because later in drawing order means in front. WebView now puts a ScrollView in as its first subview. That one covers the page, has user interaction turned off and draws nothing. When a web view sits above a table, the walk settles on that inner scroll view, and "scroll down" moves something the user can never touch.

For the scroll problem, I will accept a scroll view only when isUserInteractionEnabled() is true. I prefer that to special-casing WebView with a type check. The flag states the real rule, that the view is not the user's to scroll, and it also covers any other embedded scroll view that refuses touches. Children are still visited either way, so a scrollable view inside one of these is still found. I'll reword the function's comment to say it picks the scroll view that takes touches.

For the shake, I'll take an optional count. The default is 10 readings and the cap is 1000, so a typo cannot flood the queue. Parsing uses std::from_chars and insists the whole argument is consumed. That rejects "5x", negatives, zero and anything above the cap, all with one message naming the range. I still need to check that charconv and algorithm are included here for from_chars and std::max. Each reading swings x by ±2.5 g, alternating sign, while z stays at −1 g, the value for a device at rest. Alternating the sign is what makes it a shake rather than a steady tilt. I'll feed the readings through Accelerometer::sharedAccelerometer() and its injectAcceleration. My guess is that the accelerometer delivers them one per update interval. So the reply reports the count and the spacing, taken as updateInterval() clamped below by kMinimumUpdateInterval, which is how a script knows roughly how long to wait afterwards.

If no delegate is attached, injecting readings would do nothing silently. Instead I return done with a note that nothing on screen listens to the accelerometer. That is not a failure, since a script may shake on a screen that ignores it, but the output makes it visible. The help text gains "shake [readings]", and execute dispatches the name next to background and foreground.

Tests should pin down a few things. A bare shake gives 10 readings with x alternating +2.5/−2.5 and z at −1. "shake 1000" is accepted. "shake 0", "shake 1001", "shake -3", "shake 4x" and non-numbers all fail with the range message. A shake with no listener reports that nothing listens and injects nothing. The reported interval never drops below the minimum. For scrolling, a table with a web view layered above it must still be the target of "scroll down", and a scroll view with interaction disabled must never be chosen.